A signed copy made for one player cannot show that it holds all of that player's lines. It keeps whatever lines matched a nick substring, and nothing signed states who the copy is for or which lines that player has. So a copy of a copy for someone else can lose lines and still verify. Copies should name their player and prove they hold exactly that player's signed lines. Verification should reject copies that do not. Logs and copies signed before this still need to verify.

Today `Finish` treats a copy's proof lines as gap proofs only. Any proof line left after the last gap fails with "proof lines after the last one". It then accepts the pieces only when `tree_.Root()` equals `final_.root`. The signed root is just the tree over the lines, so the signature says nothing about which lines belong to which player. When the copy writer moves to a signed root that folds in a per-player roster, the reader has to rebuild that root. It also has to keep accepting the older form.

For a copy, I read one more proof line after the gaps and decode it as the player's line-list proof. Anything else fails as damaged. A further line still gets the old message. To check that proof I need the copy's own list of kept line indices, header left out. So `NextOfCopy` adds each kept line with a nonzero index to `kept_`. From the proof plus `kept_.Count()` and `kept_.Final()` I rebuild the roster root, combine it with the line root through `SignedRootOf`, and compare the result to `final_.root`. If a copy has no such line, or an original is checked without a roster, the plain line root must equal the final root. That is the pre-list case, and `nick_lists_` stays false. An original whose caller rebuilt the roster passes it as `roster_root`. A null default keeps existing callers compiling.

The copy writer also has to know, before it reads any pieces, whom a source copy is for. Only then can it refuse to cut a copy for another player out of it. So `Open` peeks: it runs a separate `LineReader` over the proof section to its last line. That line must be stored in a std::string, because a view dies with the next read. The peek is unchecked, and a failure to open or decode just leaves `peeked_` empty. `Finish` does the real check. The header also needs `ContentEnd`, the peek and proof accessors, and `HasNickLists`.

Tests should pin down several cases. A copy of a copy for the same player comes out byte-identical. A copy of a copy for a different player fails with `kNoSuchPlayer` and leaves no file. Every real player's copy verifies. A changed kept line, or a proof naming the wrong player, still breaks verification. Logs signed before per-player lists still verify.